When the audio encoder's kernel node refuses a request, the library returns the error code and says nothing. The caller then has no log line to tell which request failed or on which channel. The encoder should name the refused request, the unit and the channel, the same way the other audio units are being taught to. It must not flood the log when a per-frame request such as getting or releasing a stream keeps failing. The unit's own status codes, such as "no stream yet", are normal answers and must stay quiet.

Today aenc_ioctl hands the channel's descriptor straight to bd_ioctl and returns the result. A refusal from the driver goes back to the caller with no trace. g_stAencNode holds only the device path, the bind request, the unit id, the open-message settings and the bind-message flag, so the shared node code has no way to turn a request number into a name. The shared header is gaining a per-node table of NamedRefusal rows, built with AUDIO_NAMED_REQUEST, plus a count and an audio_ioctl wrapper. The wrapper looks the request up and tells a driver refusal once per run of refusals. It skips results whose top nibble is 0xA, because those are the unit's status codes.

I am routing the encoder through that wrapper rather than adding logging to each encoder call site. That way the once-per-run rule and the status-code filter live in one place. A per-call print would flood on AENC_GET_STREAM, which is asked every frame. The table is built in the file and sized with std::size, which is why <iterator> is included. The table lists the create, get-stream, release-stream, stream-buffer init, bind, send-frame, payload-query and save-file requests. Some encoder requests are asked at only one place, and that place already reports what the refusal costs. I leave those out so they are not told twice.

The table has to stay mutable because each row carries its own refusal-run state. Tests should pin down four things. A repeated driver refusal of AENC_GET_STREAM is told once per run. A success ends the run, so the next refusal is told again. A 0xA… status code is never told. A request not in the table still returns its result untouched.